When the program runs in German or Italian, the toolkit's own texts stay in English: its print and file dialogs and the buttons of its message boxes. A user who picks a language by flag should see these texts in that language too, wherever the system has the translations installed.

Today each entry in `kLanguages` holds only the word that names the language in the settings and the flag picture that chooses it: "german"/"picGe", "english"/"picUS", "italian"/"picIT". None of this tells the toolkit which translation to load, so its own texts cannot follow the program's language. I add an ISO 639 code to each `Language`, "de", "en" and "it", in the same order as the existing entries. The index, `langIndex`, then gives the code along with the word and the flag. I keep the code next to the other per-language data rather than mapping it from the setting word somewhere else, so a fourth language stays a single table row.

The new `translateToolkit` takes this code. Where the system lacks the translations, the texts stay English, and on Windows the dialogs are the system's own, so nothing breaks there. The call site still needs a look: it probably belongs wherever the language is applied, at start and when a flag is picked. A test should check that each index gives the right code.